When Stop is pressed during a temperature test's settling delay, the run keeps waiting until the whole delay runs out, which can be twice the mode's delay seconds. Stop should end the wait promptly. The interrupted mode should not be captured or recorded, so that a resumed run measures it again.

Today WaitTRIGER(seconds) loops: it shows the passed seconds in the status panel and breaks once more than the limit has passed. Between polls it pumps events and then waits kFailedPollWaitMs. It has no way to learn that the run stopped. TTESTCOM calls it twice per mode and checks Running only between the two calls. So a Stop pressed during the first wait still lets that wait run out in full. The capture then goes ahead on an input that has not settled, and nothing checks Running after the second wait. I am adding an optional std::function<bool()> `going` and returning bool. A default-empty callback keeps the existing callers unchanged. Checking it right after PumpEvents catches a Stop click within the same poll.

In TTESTCOM, a false return skips the second wait. If Running is false after the waits, I set captureEnabled back and break, so the mode is neither captured nor recorded. Tests should pin down that the wait ends within a poll of the callback turning false and returns false. They should also check that an always-true callback waits the full time and returns true.